The editor's right-click spelling entries often act on the wrong word. A right-click does not move the cursor, so suggestions and "Add To Dictionary" refer to the word where the cursor was, not the word clicked. Kannada words also get cut short at vowel signs, viramas and joiners, so the menu, the suggestions list and the dictionary can get a fragment rather than the word the spell checker flagged. Right-click should work as in any word processor and act on the whole word clicked, while a click inside an existing selection keeps that selection for Copy and Cut.

Right now contextMenuEvent builds the standard menu at the click position but never touches the cursor, then takes the word from textUnderCursor(). slotAddDictionary uses textUnderCursor().simplified(), and slotDisplaySuggestions selects with QTextCursor::WordUnderCursor. So all three depend on where the text cursor already is, and all three use a word boundary rule that is not the spell checker's own. For Kannada, where a word is full of combining vowel signs, viramas and ZWJ/ZWNJ, that rule can split a word, so the menu can offer corrections for a piece of a word or add a piece to the dictionary.

There are two fixes. In contextMenuEvent, when the event comes from the mouse, I take cursorForPosition(event->pos()) and move the text cursor there, unless the current cursor has a selection and the click lands inside it, from selectionStart() to selectionEnd() with both ends counted as inside. In that case the selection stays so Copy and Cut still make sense. A keyboard-invoked menu leaves the cursor alone. I do this before createStandardContextMenu so the standard entries match the new cursor.

The second fix is one private helper, spellingWordAtCursor(), that all three places share. It finds the word with the same test the spelling code uses: it scans left and right in the current block while Utils::isWordChar holds, and it returns a cursor that selects that run. I prefer this to tuning WordUnderCursor, because only Utils knows what the word list treats as a word, and sharing one helper keeps the menu, the suggestions popup and Add To Dictionary in agreement. The scan works on UTF-16 units, so a surrogate ends the word. That is acceptable because the scripts the word lists cover are in the Basic Multilingual Plane. A cursor right after a word still finds it, since the left scan starts at position minus one. A cursor between spaces gives an empty selection, and then no spelling entries appear. Suggestions already keeps a QTextCursor that tracks edits, so returning a cursor rather than a string fits that path with no further work.

The header needs the declaration. The command tests currently send the right-click at a fixed viewport point of 5,5. Now that the click moves the cursor, that point would change what is tested. The tests should click at cursorRect().center() so the word under test stays under the cursor, and they need a Kannada word such as ಸರಿಯಾದ in the string model.

The tests should check several things. A correct and a misspelled Kannada word with vowel signs each show the right entries. A right-click on a word away from the cursor offers that word. A click inside a selection keeps it. Add To Dictionary stores the full word and not a fragment.